Apps described for the platform cannot use several iOS features that plugins in the VXFPlugins set depend on. These include composing mail, playing media, haptic feedback, a progress overlay, the image picker and image filters, camera capture, and scanning QR codes. The plugin layer for mail, media, haptics, the progress overlay and the QR code reader needs the matching platform classes to be known to the Objective-C runtime emulation. Without them, those plugins cannot call into them by name. These platform classes should be registered along with the existing UIKit ones.

Right now registerPlatform declares a fixed set of UIKit, Foundation and related classes through objc::declareClasses. That list ends with UIPasteboard, then moves on to SKStoreReviewController and the scroll and collection views. The plugin registration is gaining mail compose, media, haptics, progress overlay and QR code reader plugins. It also calls requireRegisteredClasses against a list that now includes MFMailComposeViewController, AVPlayer, ProgressOverlay and VPLQRCodeReader. The plugins send messages to platform objects such as QRCodeReaderViewController, AVCaptureDevice and the feedback generators. Those objects must be declared on the platform side first, or the runtime will not know their faces.

The smallest fit is to extend the existing variadic declareClasses call. I will add MFMailComposeViewController, ProgressOverlay, UIFeedbackGenerator and its three subclasses (selection, notification, impact), AVPlayer, UIImagePickerController, UIImageFilters, AVCaptureDevice, QRCodeReaderResult and QRCodeReaderViewController. I'll also include their headers. I'm keeping UIFeedbackGenerator in the same call, before its subclasses, and putting UIViewController-derived types in the same call as UIViewController. Ordering probably matters if declaration resolves superclasses as it goes, and that is worth a look in declareClasses. QRCodeReaderResult needs declaring because the reader sends it to the delegate through reader:didScanResult:. A separate declareClasses call would also work, but nothing suggests these need a different phase.

A test should register the platform and the plugins and confirm that requireRegisteredClasses passes for VXFPlugins. It should check that each new class resolves by name through the runtime. For the reader, a test should feed scanFrame an image holding a QR code and check that the delegate receives reader:didScanResult: with a result whose value and metadataType match. It should also check that cancel reaches readerDidCancel:. A denied camera status should call the no-authorization block instead of presenting the reader.